A batch that holds only one file, or fewer files than threads, with every file under the shared-size line, runs each file whole on one thread and leaves the other threads idle. Any such file should instead be spread over all the threads. A batch of one file should then run as fast as that file run on its own.

Today TRangeBatch::Run splits the paths into two groups by SchedulingSize alone. A file at or above SharedFileBytes is run on all the threads first, one at a time. Every other file is run whole on one thread, the threads taking these files in list order. So a single 50 MB file under kSharedFileBytes gets one thread, and the rest do nothing. The cause is that the test looks at absolute size only. It ignores how many threads there are to feed.

I will add up the scheduling sizes first. I divide the total by Parallelism.Threads() to get a thread's share. A file counts as large when it reaches SharedFileBytes or that share. I considered lowering kSharedFileBytes, but that would share small files in big batches too, which costs more than it gains. The share rule covers exactly the case that wastes threads. Missing files probably size as zero, so I need to check what happens when the total is zero and every file is then large. Each result stays what the file gives alone, so sharing more is fine. The class comment and the SharedFileBytes note need rewording, since tests now set it to 0 to force sharing. A test should cover a one-file batch and a batch with fewer files than threads.